The check that a catalog window's design matches what it must show (caption, labels and their tags, tool tips, lengths, input rules, browse state, tab order in edit mode, filter columns) lives only inside the catalog design test, along with the table type it reads. The operation windows being added, such as terminals, printers and payment types, need the same checks, but their suites can't reuse it without copying the whole block. I want one shared design check that any window suite can run against its own rows. It should also confirm that hidden code boxes stay hidden and that no unexpected labels appear.

Right now this test file declares the Diseno struct in its anonymous namespace. It holds the menu item, window name, title, label/tag pairs, tool tips, maximum lengths, input rules, expected tab order and filter columns, plus a PrintTo so gtest names each parameter by its window. The body of DisenoTest does the real work. It opens the window through abre, compares titles, collects every QLabel as "text>tag", checks tool tips and maxLength on QLineEdit or MultiLineTextBox, checks input-rule tags and that txtId is bold. It then asserts TxtNombre is read-only in browse state with "Registros: 0" in panel 1, presses Insert, and compares ordenTab and columnasFiltro against the row. None of this can be reached from another translation unit.

The need comes from the operation windows registered by registraVentanasOperacion. CfgTerminal is an example: it has TxtNombre, MskIP, combo boxes, check boxes and hidden text boxes like TxtMenu and txtEstado that back the combos. A suite for those wants to run exactly the same checks. So the struct moves to a shared header under tests/catalog, and the check body becomes a protected method revisaDiseno on CatalogDb. This file then keeps only its three rows and a one-line TEST_P. PrintTo has to go with the struct so parameterized names keep printing the window name. I could make the test a reusable parameterized fixture instead. But a plain fixture method lets each suite keep its own TEST_P and instantiation and just call the helper.

CatalogDb also has to serve those other suites. Its SetUp hard-codes the group permissions (OPERACION, CATEGORIAS, MENU) and calls registraVentanasCatalogo. I'm making permisos() and registraVentanas() virtual, with defaults that keep today's values, so a derived suite can grant its own permissions and register the operation windows. The header only forward-declares Diseno. The fixture's source file picks up the includes the moved code needs: QLabel, QMdiArea, QMdiSubWindow, the multi-line box and the new header.

While moving the check I'm tightening it in three places. First, the label count must equal the number of rows listed, so a stray label fails instead of passing silently. Second, a new list of hidden controls is asserted to exist and not be visible, for the code boxes behind combos. Third, the browse-state check no longer names TxtNombre. It uses forms::isLocked on the first entry of tabulador, because not every window's first editable control is a read-only line edit, and a combo or check box has no isReadOnly. I am also adding a null check before reading each tool tip, so a misnamed control fails cleanly instead of crashing.

Edge cases follow from that. The stricter label count means kCategorias, kModos and kMenus must list every label their windows carry. That still needs a look against each window, or these rows start failing. Rows that don't set the hidden-controls field must still compile as aggregates and just skip that loop, so where that field sits in the struct matters. tabulador.first() assumes a non-empty tab order, which every row here provides. The MultiLineTextBox cast still assumes any length-checked control that isn't a line edit is that type.

The test should pin down that the three catalog windows still pass unchanged through the shared helper. It should also show that a derived suite can override permisos and registraVentanas and drive revisaDiseno for an operation window, including its hidden code boxes and its exact label set.